The bar-button picture numbering is written out separately in several places: the row layout, the hover code, and the places that switch the start button to its continue picture with a bare 6. The copies already use different comparisons. I want one shared definition so they cannot drift apart.

Today the layout file has its own BarPictureEntry, which maps button i to entry 2i below 3 and to 2i+2 from 3 on. The hover code in BarButtonPictureEntry uses `button < BarButton::Start`, so its default for the start button is the continue pair, and it patches that back to entry 4 before the first hand. The player-ready, seat-name and player-joined handlers index BarButtonIds[6] directly, and two of them hide the 6 behind a local constant. These are the same fact written three ways. Because the comparisons differ, changing the start button's slot would silently break some of them.

I'll put the mapping and the continue entry into window/ButtonRow.h next to the BarButton indices. The mapping will be written against BarButton::Start rather than a literal, and every caller will include that header. The hover function then reduces to choosing between the continue entry and the plain mapping, plus one when highlighted. That only matches the old `< 3` if Start is 2, which kStartButton = 2 suggests, but I should confirm it. A test should pin the entry for every button index, normal and highlighted. It should also check the start button both before the first hand with StartButtonOn and afterwards.